The editor window keeps its own private idea of the problem kinds. It has its own list of combobox names and its own hand-written list of control slots for each kind. Meanwhile the list labels, the file format and the field order are being moved to one shared description of the kinds. If the window's copy drifts from that description, a kind can show the wrong number of boxes or boxes in the wrong order, and nothing will notice. The window should take its kind names and field boxes from the shared kind description. It should also fail loudly, not carry on half-built, when one of its fixed controls cannot be created.

Today the layout code holds two tables indexed by kind tag. kKindNames gives the combobox strings, and kKindSlots lists for each kind every slot to create, labels and edits mixed, in creation order. TextSlots then filters out the slots that have a label text to get the edit slots, and those double as the kind's field order. isKind guards both against a tag out of range. That works, but it restates facts the shared kind table already owns: which fields a kind has, in what order, and how many texts each takes. The other places that use kinds, such as kindLabel, namingText and the XML field groups, now ask that table instead. The window is the last place with its own copy.

What the window really knows is not a per-kind list. It knows where each field lives on screen: a label slot plus a run of edit slots. So I describe placement per field. The question uses label 0 and edit 1. The answer uses label 2 and edit 3. The dummies use label 4 and edits 5 to 7. The hints use label 8 and edits 9 to 12. The panels use label 13 and edits 14 to 23. The reels use label 24 and edits 25 to 30. A kind's slots are then built by walking its field groups from findKind, pushing the label slot when labels are wanted and then the first group.count edit slots. With this, RebuildFields and TextSlots share one builder and differ only in whether labels come along. I check this against the old vectors. The association kind comes out as hints, answer, dummies, which is 8 through 12 and then 2 through 7, just as before. Panel and slot kinds come out as 0 to 3 followed by their label and edits. Since kKindSlots is fully derivable this way, I keep no per-kind list at all.

Edge cases matter here. An unknown tag yields an empty list through findKind, which replaces isKind, so RebuildFields just clears the fields. A field with no placement is a programming error, so slotsOf throws std::logic_error instead of returning something arbitrary. A group count larger than the run of edit slots for its field would read past the run. The current counts fit exactly, but that is an invariant worth a test. The fieldControls index now goes through a size_t cast.

The combobox fills from problemKinds() using comboText. The index-equals-tag assumption in SelectedKind depends on that table being in tag order, which the kind-table test already pins. For CreateFixedControls, a null handle used to be stored silently and then used. I throw std::runtime_error instead. Whoever creates the window probably needs a look to make sure that exception is caught and reported rather than escaping a window procedure.

The problem label's initial text now comes from kFreshProblemLabel, so the include moves from model/Problem.h to document/EditingContext.h plus model/ProblemKinds.h. Any remaining users of kNewProblemLabelText should be checked. Including <stdexcept> covers the two exceptions.

A test should pin, for every tag, that TextSlots equals the old edit-slot sequence and that its length equals the number of the kind's textFields. That ties the window's boxes to the field order used by getFields and the file format. It should also check that TextSlots returns empty for -1 and for kProblemTypeCount.